Hand-edited or corrupted bytecode can give one instruction register operands that alias one another: the destination names the same register as a source, or the register right after it. The existing robustness tests only flip random bytes in the stream, so they rarely produce these cases, and a crash or use of freed memory there would go unnoticed. The loader or the VM should survive any such aliasing. A foreach whose key, value or iterator register lands on the container's register should be refused at load time. Tests should show both, with fixed inputs.

The current mutated-bytecode test compiles a corpus, corrupts the stream at seeded positions, and tries to load it with sq_readclosure. When the reader accepts a stream, the test runs it under an ops limit of 20000 and collects garbage. That covers random damage well. But random byte flips almost never produce the specific aliasing I care about: an instruction whose a operand equals b or c, or that is off by one or two from it. Opcodes that read a source after writing the destination, or that keep state in a few consecutive registers, are where such aliasing could leave a reference to a dead object.

Rather than mutate raw bytes, I want to mutate decoded instructions. I will compile a small script, take the function proto from the closure on the compiler VM's stack, and walk its _instructions, recursing into _functions so that nested closures and generators are covered too. For each instruction I apply nine fixed rewrites: a from b, a from c, b from a, c from a, b from c, a as b+1 and b+2, b as a+1, and c as b+1. The additions wrap as uint8_t. After each rewrite I write the closure with sq_writeclosure, put the instruction back at once, and feed the stream to a separate VM. I compare the instruction bytes before and after each rewrite, and skip the ones that change nothing, so I don't count unmutated streams as accepted. Reaching the instructions needs _closure, stack_get and _funcproto, so the test has to include sqfuncproto.h and sqvm.h.

The load-then-run sequence is now needed in two tests, so I am moving it into a helper, load_and_run. It takes the ops limit as a parameter and returns whether the reader accepted the stream. The existing test calls it with 20000. The new one uses 5000, because it produces many more streams and each only needs to reach the mutated instruction. I reuse one VM across all the streams of a script, as the existing test does, so leftover state after a failed call is exercised too.

The scripts have to reach the interesting opcodes: foreach over arrays, tables, strings and generators, yield and resume, classes and instanceof, compound assignment on fields, varargs, try and throw, delegates, in, typeof, closures with free variables and default parameters, clone, delete, and the bit operators. Each script is first run unmodified in a fresh VM and must succeed, so that a broken script cannot hollow out the test. I require more than 100 accepted streams so the run step is really exercised, not only rejection.

Foreach is different. Its key, value and iterator live in consecutive registers, and letting one of them overwrite the container while iterating is not something to fix at run time. The reader should refuse it. A second test compiles a simple array foreach, finds the OP_FOREACH instruction, sets its a operand, the container register, to b and then b+1 and b+2, and expects sq_readclosure to fail for each. The bytecode reader's validation probably needs a new check for this, and that still has to be written and checked against how the VM actually lays out those registers.

So the tests pin down two things. First, every aliasing rewrite is either rejected or runs under the limit without crashing. Second, the three overlapping foreach layouts are refused at load time. All inputs are fixed, so every run checks the same streams.